The PrevPunch register tests no longer pass the project's formatting check. Several statements run past the narrower line width the code base now uses. These are the long assertion loops in the many-rows index test, the per-character contains check, and the two error-description assertions in the damaged-file and save-failure tests. Please bring this test file into line with the current formatting rules so the format check is clean across the tree. The tests must check exactly what they check today. This should be a layout-only cleanup with no change in behaviour or coverage.

Today the file holds a handful of single-line statements that were written for a wider column limit. In ManyRowsStayDistinctInTheIndex, both loop bodies call reg.check or reg.contains with a computed date, timeSerial, QString::number and u"XY", then stream << i onto the assertion. In EveryCharacterValueSurvivesTheFile, the contains call builds a one-character QString from char16_t(255 - 4 * i) plus a blank. In the damaged-file and save-failure tests, the EXPECT_TRUE on e.description().contains(...) carries a streamed toStdString() message. Each of these now overflows the width, and the same rewrapping is going through the other sources and tests.

The least risky fix is to produce exactly what the formatter would emit. For the assertions with a streamed message, I break before << and give the message a continuation indent, so it still hangs off the same assertion. For the contains call inside EXPECT_TRUE, I break right after the opening parenthesis and put the whole argument list on the next line. I considered pulling the long expressions into named locals to shorten the lines. That would change how the tests read and could drift from what the formatter expects on its next pass. Switching formatting off around these lines would just hide the problem, so I reject both.

The edge case worth care is the streamed messages. Splitting before << must leave them part of the same full expression. Otherwise a failing iteration in the 20000-row loops would no longer report i, and the error tests would lose the description text. The statements stay single expressions, so that holds. Nothing else in the file should move. Lines that already fit, such as the rowCount checks and the plain contains(date, time, u"  1 ", u"\r\n") assertion, stay as they are.

No new test is needed. The existing PrevPunch suite should pass unchanged, and a run of the formatter over this file should report no further differences. Other files are being rewrapped the same way, and one of them also gains a new number reader in the poll parsing, written to give the same results as the lenient rule. That change has its own tests and belongs to a separate discussion from this layout cleanup.